The emulated registry can leave stray files behind, and it can create folders where it should not. When HOME is unset, relative, or missing, the registry root today is built from an empty or bogus home, so folders get made under the working directory or under a home that does not exist. Saving values writes a ".new" file and then renames it. If that fails partway, the temp file is left beside the real one. Registry writes should fail cleanly in both cases: nothing is created, and the folder holds either the earlier values file or the complete new one.

RootLocked falls back to HOME plus "/.local/share/qzdvr/registry". A null HOME becomes an empty string, so the root turns into "/.local/share/qzdvr/registry" at the top of the filesystem. A relative or nonexistent HOME is also accepted as is. KeyFolderLocked then calls core::CreateDirectories with create set and builds that whole tree, which quietly makes a fake home. My plan is to have RootLocked return an empty string unless HOME is absolute and already exists. KeyFolderLocked will treat an empty root as failure and return false before it touches the disk. The env override and XDG_DATA_HOME paths stay as they are.

WriteValues writes kValuesFile + ".new" with core::WriteWholeFile and then renames it. If the write or the rename fails, the ".new" file stays in the key folder. The same write-beside-and-rename pattern is needed for INI files, shell links and installer settings. So rather than adding cleanup here, I'll use the shared core::ReplaceWholeFile. It handles failure at any step (creating the new file, writing, the rename) and removes the partial file. It also keeps the earlier file's permission bits, replaces a symlink instead of writing through it, and copes with names at the maximum length. The file tests cover those cases. For the registry, a test should check that an unusable HOME makes key creation fail with no folders made. It should also check that a failed value write leaves the key folder holding only the earlier values file.